DivisorDrill's count of "+" presses that acknowledge a wrong answer lives in the shared CurrentAttempt state and is passed in by reference. That makes the drill awkward to construct and test, and leaves a global switch nothing else needs. The drill should own this count itself and let callers and tests read it.

Right now DivisorDrill takes a qint16& plusKeyState in its constructor and writes through it. DrillScreen::formLoad passes state.current.plusKeyState, and the unit test keeps a separate `plus` field just so the reference has somewhere to point. The count only matters inside one drill's answer-acknowledge flow, so holding it in SharedState couples the screen and the drill for nothing. It also ties the drill's lifetime to outside storage.

I'll make it a plain member, m_plusKeyState, initialised to 0, and add a read-only plusKeyState() accessor. I'm not adding a setter, because the drill already resets the count itself. The constructor loses the parameter, so DrillScreen::formLoad and the test fixture both change, and the CurrentAttempt field goes away. Each new DivisorDrill now starts at 0. Before, it inherited whatever was in state. That is probably fine because formLoad builds a fresh drill, but the StartDrill reset path still needs a look. The tests should check that the count is 1 after a wrong answer is acknowledged and 0 again after a new problem.